The held-coefficient choice keeps the filter chain within about a decibel of the exact design, but at the highest rates (176.4 and 192 kHz) the error it leaves is still piled up where the coarse low stages sit. The wanted outcome is a held chain that stays within about 0.6 dB of the exact response everywhere from 20 Hz to 20 kHz, with a lower RMS error. The tests should then hold it to those tighter bounds, so a regression shows.

Today ChooseHeldCoefficients fits each stage by least squares, coarsest stages first. It then makes further passes, up to nine, trying one step either side of each stage so stacked pairs walk together. Whatever level is still lost goes to the numerators. An unweighted least-squares fit treats every frequency the same, so the residual collects near the coarse low pair, whose two sums hold only 5 or 6 steps at 176.4 and 192 kHz. The tests accept a worst difference under the smaller of half the rounded-alone error and 1 dB, and an RMS under 0.25. Rounding alone is 4.5 to 5 dB off there.

My plan is this: when the chain is still half a decibel off anywhere from 20 Hz up, walk it again, up to four times, weighting each frequency by how far off the chain is there, and keep the chain that is least off anywhere. The last rule matters because a reweighted walk can make things worse. I prefer this to giving the coarse stages more steps, because the lattice words are fixed. The search already moves stages on the grid; it only needs to lean towards where the error is.

The flagship test should tighten to min(alone/2, 0.7) with RMS under 0.2. The room-like chain at 192 kHz should come in under 0.6. Gain steps must still match, and stability and lattice holding must still pass. The header comment should describe the reweighting.